The terminal emulator's sessions send attendance logs in only one wire layout. They should negotiate a protocol version with the client. A client of the newer version should get logs in the compact record layout, and an older client should still get the old layout. The emulator should behave like an older terminal when it is configured to an older version.

Today the session source keeps the chunking result as a file-local Chunks struct next to the chunked template. Each log record is written with WireRecords::appendLog, as enroll text, time, modes and work code. Version 2 adds a compact log layout through a WireCompact::LogEncoder. That encoder is stateful and sized by the count of enroll texts, so writing logs now depends on the request's version. I want one private member, logChunks, that takes the terminal data, a span of SimLogRecord and a compact flag, and returns chunks either way. For its signature to be declared in the header, Chunks has to move into SimSession as a public nested type. I also need forward declarations of SimLogRecord and SimTerminalData, plus the span include.

Beyond this header, a few other things change. The decoder takes the configured protocol version. The connect reply appends a version byte only above the base version. LoadNewLogs is refused below the compact version. The compact flag comes from request.version. Tests should pin down that a version-1 client gets the old log bytes and that a version-2 client gets compact bytes that decode to the same records. A configured version-1 emulator should refuse LoadNewLogs and should send no extra connect byte.